Decompressing a small bzip2 stream or block costs far more memory than the data it holds. A stream of a few hundred bytes still takes a full 64 KiB input buffer and a 1 MiB output piece, and the block decoder populates the whole of its big tables up front even when the block can fill only a small part of them. With many small streams in flight, that overhead dominates. Memory should track the size of the data: a small input should cost little more than it yields, while large inputs should still decode fast, in few large pieces.

Today DecompressPlain reads through a fixed kChunk input vector and writes into output pieces of a fixed PieceSize of 1 MiB, each handed to Dest once full, with the last one trimmed to PieceSize minus room. DecodeBlockWithLibbz2 does the same with kOutPiece-sized pieces. Its TDecoderMemory routes every libbz2 allocation of 1 MiB or more into a TPieceBuffer created with populate set to true. That was done because faulting the table in a page at a time cost a fifth of the decoding time. The cost is that every decoder touches its whole table however little the block uses.

The fix is to size things by what we already know: the compressed byte count. The output cannot be smaller than the input in any useful sense, and is often a few times larger. So I start the first piece at about twice the compressed size, rounded up to 4096 and clamped between 4096 and a ceiling. Each later piece is twice the last, up to that ceiling: 1 MiB for the plain path, kOutPiece for blocks. A tiny stream then costs a page or two, and a large one quickly reaches full-size pieces, so the number of pieces stays logarithmic before it turns linear. I put this in a small helper class so both paths share the rounding and doubling rule. A single smaller fixed size would hurt large streams, and exact sizing is impossible without decoding first. The input buffer gets the same treatment: clamp count to between 1 and kChunk, so a zero count still yields a non-empty vector.

Since the piece size now varies, DecompressPlain must remember the size of the current piece. AddPiece for a full piece has to pass that size, and the final partial AddPiece must pass pieceSize minus room, not a constant. The skip branch writes into scratch room without a piece, so it needs no change. In the block decoder, room takes the next size and the buffer is allocated at that size.

For population I keep the up-front commit only when the block may fill much of the table. Every symbol costs at least one bit and writes a four-byte entry, so a block with fewer than Level × 100000 / 2 bits cannot reach half the table. Below that threshold, TDecoderMemory hands Populate as false to the buffer and pages fault in as they are written. Above it, the old behaviour and its speed stay. The walk-table memory elsewhere is moving to lazy, block-sized population along the same lines, so the two decoders will agree.

Edge cases. The clamp's lower bound of 4096 must not exceed the ceiling, so I should confirm kOutPiece is at least 4096. 2 × count overflows only at absurd sizes. The first piece of the block path uses job.Bits / 8, which is the compressed size of that block alone. A stream whose output is far larger than twice its input simply climbs through the doubling, and that is the point.

Tests should decode streams of several sizes (empty, a few bytes, around 4 KiB, and several MiB) and compare the output byte for byte. They should check that the pieces handed to Dest grow by doubling and stop at the ceiling, and that the final piece length is right when the stream ends mid-piece. They should exercise the skip path with a small stream, and decode blocks on both sides of the population threshold at level 1 and level 9.